The column filter's value list breaks on some data. When the sheet's statement has a semicolon inside a quoted text or a bracketed name, the list's statement is cut in the wrong place and fails. Values that contain a quote, or that look like dates or numbers, are written into the list in a form the column filter does not read back as the same value. So picking such an entry keeps the wrong rows or none. Each entry, used as a filter, should keep exactly the rows that hold that value.

Today valueListStatement drops the first ';' it finds anywhere in the sheet's statement, even inside 'a;b', "x;y" or [A;B]. It also writes the wrapping quote as the hand-typed literal "'". readValueList strips the outer quotes from each value, doubles any inner quote and wraps the value again. That is the plain SQL rule. The filter lexer's column mode reads quoted values differently: a quote ends the value only where the term ends. So what the list writes and what the filter reads can disagree, and unquoted typed values are now read whole by the parser.

I'll remove the terminator with data::withoutTerminator, which skips quotes and brackets, treats a doubled quote as closing and reopening, and returns the text whole when there is no ';'. The quote literal will come from db::jetQuote("'") rather than a hand-written string, so it is probably quoted the way the rest of the code quotes for Jet; I should check what it returns. For each entry, I only strip the outer pair and hand the raw value to data::filterValueText. The filter engine owns its own syntax, so this code should not copy that rule a second time. Null values are still skipped, and a text shorter than two characters or without the outer pair is handed to data::filterValueText as it is.

Tests should pin down a few cases: a statement with a ';' inside a string and inside brackets, a value like O'Brien, an empty string, and a date- or number-like text. For each one, taking the entry as a column filter should keep exactly the matching rows.